When the compiled scan in RemingtonWriter runs over a streamed input such as UTF-8 text, it fetches every code point one at a time through the stream's accessors. It does this even when the stream has already decoded a block and could hand those codes over directly. The scan should read from the already-decoded codes where it can. It must still give exactly the same output and reports as the plain scan, including for UTF-8 input that is decoded a block at a time.

Today ScanCompiled loops on codes.Has(i) and, for each position, calls codes[i] and codes.At(i + 1) to get the current and following code. It then picks a Step, maybe a FollowerStep, and either applies it or falls back to PlainStep with unpack and repack. Every fetch goes through the stream, which costs per code even when a whole block is already decoded. I want to move the per-step body into a lambda that takes the index by reference plus the code and its successor. The lambda returns true on the fast path and false when it went through PlainStep. PlainStep may decode further, so any span I am holding may go stale and I must stop reading from it.

The outer loop then takes codes.Decoded(i) and keeps stepping while i + 2 < first + decoded.size(). That bound matters because FollowerStep can consume extra codes via takes. Keeping two codes of margin means both `code` and `next` stay inside the span. After the inner loop I do one ordinary step through the stream, but only if codes.Has(i) still holds. This handles block edges and a Decoded that returns an empty or short span, and it always makes progress. Inlining a second copy of the body would duplicate the slow-path handling, so I keep one copy in the lambda. For testing, I plan to encode the longest sample's non-negative codes as UTF-8 and convert them with a CodeStream. The output and the reported marks should equal the plain scan's over the raw array.